The command-line tool `pinmap` can render a project and export its contents or mini map, but it cannot write the names CSV that the GUI's names-table export produces. Scripts and batch jobs therefore have to open the app to get that file. Add a `--export-names PROJECT OUT.csv` mode that writes the same CSV, and list it in both the usage text and the help text.

The CLI picks its mode from the kModes table. Each entry maps a flag string to a Command value and the number of positional arguments it expects. `--export-contents` and `--export-mini-map` each take two: the project and the output path. usageText() and helpText() list every mode by hand, helpText() in Korean-annotated lines. A names export belongs right beside those two, so I'll add a Command::exportNames entry that also takes 2 arguments, placed before `--version` to keep the exports grouped. The usage text gets a matching line, and the help text gets one saying it writes the same CSV file as the names-table export.

The mode table only parses the arguments. The Command enum needs the new value, and the dispatch code needs a case that loads the project and calls the same CSV writer the names-table commands use. That keeps the GUI and CLI output byte-identical instead of duplicating the formatting; I still need to find where that writer lives. Tests should check that `--export-names` with one argument is rejected like the other two-argument modes. They should also check that the file it writes matches the GUI export for the same project, and that both texts mention the flag.